When a recompiled return unwinds to an ancestor frame, the unwind count the call-stack search gives is wrong if an entry wrapper sits between that ancestor and the innermost frame, or if a wrapper was entered by a tail jump. A wrapper only hands its delegate's count on and takes nothing off it, so those boundaries must not be counted. The count should match how many frames actually take one off on the way down.

Today `search` starts the count at 1 for the boundary just above the matching ancestor `i` and adds one for each frame from `i + 2` up that is not marked `tail`. There are two faults. First, the boundary from `i` to `i + 1` always counts, even when frame `i + 1` was entered by a tail jump. Second, nothing knows about entry wrappers, so the boundary from a wrapper down to its delegate is counted even though the wrapper passes the delegate's count on unchanged. A third fault sits in `tail_frame_adopt`: it sets `tail[top]` only when the caller passes outputs. Wrappers pass null, so a wrapper that takes over a pending tail frame is never marked as tail-entered.

I am going to record a per-frame `wrapper` byte. `push_frame` clears it, and a new call made from the entry wrapper right after `tail_frame_adopt` sets it, but only when the stack depth has not overflowed. Then I rewrite the loop to count each boundary `j - 1 → j`, for `j` from `i + 1`, but only when `j` is not `tail` and `j - 1` is not `wrapper`. I also make adopt set `tail` whenever the frame takes over the pending tail, whether or not outputs are passed. The ancestor can't be a wrapper, because wrappers clear `live`. Tests should check a return that crosses a wrapper, a tail-entered frame right above the ancestor, and a wrapper that was entered by a tail jump.